Appending a long list of captions to the journal table copies every caption into a fresh row string, and reading a caption back copies it out again. For a big log loaded as captions only, memory roughly doubles while the caller still holds its list, and every caption read allocates. A row that holds only a caption should keep the caption's own text, shared with whoever supplied it, and hand it back without a copy. Everything else must behave as before: packed export and import, sub-items, sorting, the model's columns and the signals.

Today every row in `m_rows` is one `QString` in the packed layout: a field count and field lengths, then the fields' characters. `appendCaptions` runs `pack(Fields{QStringView(caption)})` for each caption, so each row becomes a brand-new string with a header in front of the characters. `caption()` is `captionView(index).toString()`, which builds yet another string from a view into that packed row. A caption-only row never shares anything with the caller's `QStringList`, even though `QString` could share it for free.

The cause is the storage format. A packed row cannot be the caption's own string, because it carries the header. I could go back to one `QString` per field, but the existing comment explains that packing exists to save memory on long logs, so that is not an option. I can't tell a raw caption from a packed string just by looking at its contents either, so each row needs an explicit marker. I'll wrap the row in a small `Stored` struct: the `text` plus a `bare` flag meaning "this is the single field's text, unpacked". A variant would work too, but a string and a bool are simpler and move just as cheaply. The struct gets `fieldCount()`, `fields()`, `setFields()` and `packed()`, so callers stop caring which form a row is in.

`setFields` chooses the form: exactly one field gives a bare row, anything else is packed. So `addSubItem` on a bare row turns it into a packed one, and a row reduced to one field becomes bare again. In `setFields`, `fields[0]` may view the row's own `text` (in `setField` it is the new text itself when field 0 is set). Calling `toString()` before assigning, or `pack()` building the new string first, keeps any aliasing harmless. `field()` answers a bare row directly: the text for field 0 and an empty view otherwise. `caption()` moves out of the header so it can return `stored(index).text` for bare rows, which is the shared string with no copy. Other rows keep the view-and-copy path.

`packedRow` must keep producing the packed format, so for a bare row `packed()` packs the single field on demand. `appendPackedRow` goes the other way: when the incoming record has one field, I store `packed.sliced(kNumber * 2)`, which drops the count and the one length and keeps just the characters, and I mark it bare. Multi-field records are stored as they are. `announceNewRow` used to test `packed(row).isEmpty()` to spot a row with no fields. That becomes `fieldCount() == 0`. A bare row always reports one field, even when its caption is empty, which matches the old behaviour because a packed empty caption was never an empty string.

The remaining code has to follow the type change. `setCaption`'s `captionOf` lambda and its `upper_bound`/`lower_bound` comparators now take `const Stored&`, and the moved row becomes a `Stored`. `sortAll` collects a `std::vector<Stored>`. `row()`, `subItemCount()`, `addSubItem()` and `setField()` all go through the row's `Stored` and its `fields()` or `fieldCount()` instead of calling `fieldsOf` or `fieldCountOf` on the raw string. The header needs `QVarLengthArray`, and the storage comment moves to the struct with a note about bare rows.

A test should pin down that a row holding only a caption has nothing in its other columns. Right after `setCaption`, `subItemCount` should be 0, `data` at column 1 should be empty, and `subItem(row, 0)` should be empty. After that, `addSubItem` still has to give the expected sub-items, which checks the switch from bare to packed. The existing round trips through `packedRow` and `appendPackedRow` should also still pass for one-field rows.